Phonebook and own-number list files that users prepare in a spreadsheet do not load correctly. Spreadsheets usually export CSV as UTF-8, often with a byte order mark, and they may leave spaces around cells. Today every list file is read as Windows-1250. In such files, accented names come out garbled, the byte order mark ends up stuck to the first number, and padded numbers keep their spaces. Either a UTF-8 file or a file in the program's own code page should load with names intact and numbers clean. Then a user's exported list can be written to the module without hand-editing.

Right now textLines decodes the whole buffer with fromAnsi, which means Windows-1250, then splits it on '\n' and chops a trailing '\r'. A UTF-8 file therefore comes in as mojibake: "Jürgen" becomes two Windows-1250 characters in place of the ü. A leading EF BB BF turns into three junk characters at the front of the first line. In the semicolon layout, applySimListBytes and applyOwnListBytes take the text before the first ';' within kSearchWidth as the number, and applySimListBytes takes the rest as the name. Nothing trims either part, so " +36306 " reaches the grid with its spaces. The line-per-field layouts pass lines.value(...) through untouched as well.

The fix for the encoding is to guess it from the bytes. Valid UTF-8 is a strong signal, because a Windows-1250 file with any accented letter is almost never valid UTF-8. Plain ASCII decodes the same either way. So I decode with a stateless QStringDecoder for UTF-8. If hasError() stays false I keep that result and drop a leading U+FEFF. Otherwise I fall back to fromAnsi. Requiring a BOM before treating the file as UTF-8 would be stricter, but some exports leave the BOM out, so I accept UTF-8 with or without it. I put this in a small listText helper that textLines calls, so every list reader picks it up in one place. The files the program writes stay in Windows-1250, and that is why reading them back still works through the fallback.

For whitespace I trim each cell when it goes into the grid: the number and the name in the ';' layout, both lines per entry in the two-line layout, and the own-number list in both its layouts. A space around a number is never part of it. Trimming a name is also reasonable, since leading or trailing blanks on a phonebook name carry no meaning. Because the trim happens per cell, an empty line still reads as empty. So the own-list loop still stops at the first empty line, and a ";" gap row still produces two empty cells. I have to check that parseRowCount still gets untrimmed lines and behaves as before.

Edge cases. A UTF-8 file can hold characters the GSM module's code page cannot represent, such as CJK text. Those now arrive as real characters rather than Latin-1250 noise, so the existing per-row validation should reject them with a row-and-field message, which is better than silently writing garbage. Ő in UTF-8 has to come out as the Windows-1250 byte for Ő when the file is read back. A BOM only matters at the very start, and since I strip it before splitting, line 1 is clean.

Tests should pin several things. A phonebook read-write-read round trip must keep positions and names with non-ASCII characters. A UTF-8 file with a BOM, padded spaces around a number, a gap row and non-Latin-1 letters must be written and read back as Windows-1250 in the right slots. A UTF-8 name outside the chip's character set must fail with a message naming the row.